While a cell is being edited in the grid, Ctrl+A should select the entire text of that edit. Then whatever is typed next replaces the whole text, as users expect from text fields. Outside an edit, Ctrl+A should not start editing a cell.

The grid test fixture drives the book through key() and type() and checks isEditing(), editText() and ActiveRow(). Ctrl+A inside an open edit probably isn't handled as select-all today. It may go to the grid, or it may be treated as a plain "A" keystroke, which would type a character or leave the caret where it is. Either way, the next typed character gets inserted at the caret rather than replacing the text. The fix is to route Ctrl+A to the editor while an edit is open and to consume it there. The modifier also has to stop it from counting as a printable key that starts an edit when no edit is open.

The test should pin down several things. Ctrl+A after the caret has moved left keeps editing on and leaves the text at "1234". Typing "9" afterwards leaves exactly "9". After Escape, Ctrl+A does not start an edit. I still need to check how the current key-dispatch code treats modified letter keys.